The UCI engine ignores several parts of the standard "go" command and has no Move Overhead option. "go mate N" does not stop once the mate is proven, "go searchmoves ..." does not restrict the root moves, and a bare "go" is not recognised as a command at all. The clock reserve for GUI and network latency is a fixed value that users cannot tune. The engine should honour these limits and let the user set the latency allowance, so it works properly with GUIs and adapters and does not lose on time over slow links.

Today the engine header has a fixed ClockReserveMicros of 20000 microseconds, taken off half the remaining clock when planning a move. That covers a local GUI but not a slow adapter or a network link, and nobody can change it. I am replacing it with DefaultMoveOverhead (20 ms) and a per-engine moveOverhead field limited to 0..MaxMoveOverhead (5000). The time shares were tuned for the default, so any larger overhead has to be charged against every move the budget plans ahead, not taken off once. The budget code still needs a look so it reads the field and not the old constant.

For "go mate" I add mateLimit and a mateFound flag. In think, after each iteration, the search stops when the best line's score is a mate within mateLimit moves, worked out as (MateScore - score + 1) / 2. I only count a line finished at this iteration's depth, and never while pondering. For "searchmoves" I add searchMoves and searchMoveCount, plus a private restrictRootMoves that filters the legal root list. If none of the named moves is legal, the full list stays, so a search always has a move to play.

The front end also needs to know which move a search chose even after finish has changed the board. For that I add resultMove, set in finish, and reset it, mateFound and nodes at every start. Tests should check that a mate limit stops early and sets mateFound, that searchmoves limits the move played, and that an illegal searchmoves list falls back to all moves.